The viewer binary can only display effects today. There is no way to open its editing tools from the command line. When the user asks for edit mode, the viewer should start with the editing panels attached, and it can optionally run a script. If that setup fails, it should report the problem and exit with an error instead of opening.

Right now main builds a Viewer from the parsed options, attaches only the OverlayPanel, and calls Run. HostError is caught and printed with the "tavrix-view:" prefix. options.edit exists, but main never looks at it, so the editor panels never get attached. The setup itself lives in editor::AddEditorPanels. It reads and parses the optional edit script, builds a shared EditorSession, installs a quit guard, and adds the panels. It reports failure as a non-empty string rather than by throwing. So main only needs to check options.edit after the overlay is added and before Run. On error it prints with the same prefix and returns 2, and the viewer never starts.

A few edge cases matter. The helper takes Effects().front() and files.front() without checking, so edit mode with no input file probably needs guarding during option parsing; I still need to look at that. A script error from ScriptError comes back as a string, not an exception, which keeps main's catch blocks unchanged. Tests should check three things: a missing script exits with code 2 and prints a "cannot read the script" message, a bad script exits 2 with the parse error, and running without edit adds only the overlay.